The compositor starts its EIS server, but the chrome hub never gets that handle, so anything reaching EIS through the hub finds nothing. Start-up should place the handle in the hub exactly once, and a second attempt should be treated as a broken start-up invariant.

At start-up, run creates the EIS serving and passes eis_serving->eis to the clipboards and portals. The hub has an eis slot, but nothing fills it, so hub.eis.get() stays null. I'm adding a small helper beside the other start-up helpers, such as the_default_pam_folder. It fills the slot with a shared_ptr to the Eis. If fill refuses, the slot was already set, which means start-up put in a second handle, and I call invariant_broken with "EIS is served once, at startup". The refusing function takes the handle by value and is [[noreturn]], so I declare it in the header next to a forward declaration of eis::Eis. I considered passing the refusal's value through fill, but the slot drops a value it refuses. So the helper gives fill a copy and keeps the original Eis, which it moves into the refusing call.

run calls the helper after the clipboards have started. The test should check four things: the slot starts empty, the first put fills it, the second put throws InvariantBroken with that exact message, and the slot still holds the first pointer afterwards.